The mixer tests build every deck feeder by passing a hand-written lambda that forwards to the right deck's feed method on GStreamerMixer. The same callback boilerplate shows up in the two-deck helper, the mono 44.1 kHz test, the stall test and the monitor test. It is noisy, easy to get wrong (wiring deck 2's feeder to deck 1's feed), and it hides what each test is really about. A feeder should be created simply by saying which mixer and which deck it feeds, along with the tone and format. The tests should otherwise behave exactly as they do now.

Right now DeckFeeder takes a callable with the signature (const float*, int frames, int channels, int rate), and every caller writes the same lambda that captures the mixer by reference and calls feedDeck1Audio or feedDeck2Audio. TwoDecks does it twice in its initializer list. The mono test, the stall test and the pulsesink monitor test each do it once for deck 1. The only real difference between these copies is the deck number, so the callable adds nothing but room to make mistakes.

I'll change the feeder to take the mixer and a deck index (1 or 2) and pick the feed method itself. The remaining arguments keep their order: frequency, amplitude, then the optional period, channels and rate, as in the mono case with 441, 1 and 44100. Keeping the callable and adding a factory helper would also cut the noise, but every caller targets a GStreamerMixer deck, so a plain deck number is simpler and reads better. I'd still like to check that nothing else constructs DeckFeeder with a lambda. If DeckFeeder lives in a shared test-support header, its other users need updating as well. A deck index other than 1 or 2 should fail loudly, not quietly feed deck 1.

Nothing about what the tests assert changes. The mono test still expects a 700 Hz tone at full level in the 48 kHz stereo mix. The stall test still counts holes after setStalls(250, 65). The monitor test still checks that pulsesink is used. What matters is that deck 2 in TwoDecks really reaches feedDeck2Audio. The existing two-deck tests that tell kDeck1Hz and kDeck2Hz apart should catch any crossed wiring, so I'll rely on them to pin this down.